The test sources do not follow the project's formatting conventions. Several calls run past the line length the rest of the code keeps to. Examples are the xclip and xprop process starts in the X11 clipboard test and long assertions elsewhere. Include blocks are also out of order: gtest sits after the Qt headers, and QLineEdit comes after QPushButton. The tests should look the way the formatter would leave them, so that later edits produce clean, reviewable changes and a format check can run without noise. Behaviour must stay exactly as it is.

The X11 test file builds its xclip and xprop invocations on single lines that are far longer than the column limit. The argument list is an initializer of several QStringLiteral values, which is what makes these lines so long. The include block is also out of order. It puts gtest last among the angle-bracket headers and lists QLineEdit after QPushButton, so it is neither alphabetical nor grouped the way the formatter groups headers. Nothing here is a functional bug. The problem is that any touch to these files by a formatter-enabled editor would drag unrelated whitespace churn into the change.

I am applying the formatter's output instead of hand-wrapping, so the result matches what the tool will keep producing. When a process start overflows, the argument list breaks after the first argument and continues aligned under the opening parenthesis. The gtest header moves into its own group ahead of Qt, and the Qt headers become alphabetical, so QLineEdit comes before QProcess. The same pass applies to the other test files and to a source file whose include order is off. There, the blank line that split QSaveFile from the rest goes away and QSaveFile sorts among the others. The long EXPECT lines in the MainWindow tests get wrapped, and a row table with several entries per line gets one entry per line.

Reordering includes is the only change that could matter. Headers that silently depend on an earlier include could break, so I need a build to confirm that every file still compiles. The existing tests already pin the behaviour: the clipboard round-trips through xclip and the _NET_WM_NAME check with xprop. They should pass unchanged, and no new test is needed for a purely cosmetic pass.